The access specifiers in the DimensionTable class declaration (public, signals, protected, private) sit flush at column zero. That doesn't match the project's formatting style, which indents them by two spaces inside class bodies. Align this header so formatting checks and future diffs stay clean.

Inside DimensionTable, the labels public, signals, protected and private start at the left margin, while members are indented four spaces. The project style probably indents access specifiers by two spaces, so this header likely fails a formatter check or produces noisy reformatting diffs when someone touches it. The fix is purely whitespace. I move each label two spaces in and leave members, the Column enum, the edit override and the Build declaration exactly where they are. The signals keyword must stay a bare label that moc recognises, and indentation doesn't affect that.

I could reformat the whole file with the formatter, but a narrow change keeps the review trivial. I still need to check whether other headers in the widgets namespace carry the same flush-left style and need the same treatment. There's no behaviour to test. A formatter dry run on this file should report no changes, and the build should still compile and run moc cleanly.